The main window still looks up its user-facing texts by bare numbers (3, 13, 14), so a reader cannot tell which text is the program title, "not connected" or "link error" without opening the message table. Switching emulation off also writes its registers through its own inline request-and-wait code instead of the shared register helpers the rest of the configurator uses. I want these texts referred to by meaningful names, and the emulation-off writes to go through the common register access path with the same attempts and priority as before, so future link changes apply everywhere at once.

Today the window builds its caption from msg(3) plus kProgramVersion in showlinkstate, connected and btgotohartClick. reportNoConnection logs msg(14) and may show msg(13), and btgotohartClick logs msg(13) when dev_link is missing or t_connect is below 2. These numbers carry no meaning at the call site. Other forms use the same numbers for the same texts, and the file-write error is msg(93), so the fix spans files. I will use named message identifiers for these, keep the indices they stand for, and change every caller in one pass so the numbering cannot drift.

Emuloff has a writeZero lambda. It returns false when dev_link is null. Otherwise it calls dev_link->w with the node nd0, the register, one word of zero, then 1, kEmulWriteAttempts and 0. It waits with waitrez and counts the write as good only when the status is kOk, a result came back, and fl_rez is 1. The other register code already uses readWord and writeWord, and I am adding readWords and writeWords with an attempts argument for multi-word access. Emuloff is not the only place that builds its own request; rawRegisterRead and EdWValKeyPress do too. I replace the lambda with a call to writeWord(reg, 0, kEmulWriteAttempts, kEmulWritePriority). That keeps the attempt count and makes the call match the rest of the code.

The fifth argument of the old call is the bare 1. Other raw writes in this code pass 0 there, so it probably marks the emulation-off write as urgent. I keep that value under a named constant, kEmulWritePriority = 1, and pass it through. This needs writeWord to take a priority parameter while the three-argument callers keep their current behaviour. I still need to check in the shared register access code that the priority reaches dev_link->w in the same slot. I also need to confirm that writeWord's success test matches the old three-part test. In particular it should still treat a missing dev_link as failure and require fl_rez equal to 1. If it only checks the waitrez status, Emuloff could wrongly decide emulation is off. The failure branch sets fl_emul back to true and re-checks sbEmul, and it has to keep firing when the sensor does not confirm.

Emulation-off writes the emulation register first and stops there on failure, so ordering matters. I keep that order and the pauses exactly as they are. Only how each single write is issued changes, and nothing after the first write is touched.

A test should confirm that the named texts resolve to the same strings the numbers gave, so the captions and statuses read the same. For Emuloff, a stub link should show that a write rejected by the sensor, a timeout and a missing dev_link each leave fl_emul true with the checkbox checked. An accepted write should clear it. The test should also check that the request goes out with kEmulWriteAttempts attempts and priority 1.